ImageIndexer declares its own copy constructor, copy assignment operator and destructor. They only repeat what the compiler would generate, so any new member has to be added by hand to the assignment body. That is a silent-bug risk. Reduce the class's copy semantics to the language defaults without changing behaviour.

Right now ImageIndexer explicitly defaults its copy constructor and destructor. It also hand-writes operator= with a self-assignment guard, copying m_owner, m_tables, m_rows, m_columns, m_width, m_height, m_channels, m_border, m_contiguous and m_scanline_sequential one by one. Copying each of those members into itself is already harmless, provided each type's own assignment handles self-assignment the standard way. So the guard and its comment add nothing, and this probably holds for the ref_ptr owner too, though I should confirm that. The real hazard is upkeep: adding a field without updating this list would leave the field stale after assignment.

I'm dropping all three declarations so the rule of zero applies. The implicit members then copy everything, and the move operations, which are currently suppressed by the user-declared copy members, become available as well. Before relying on that, I need to check that ref_ptr and the container types behind m_tables, m_rows and m_columns have sane copy and move semantics, and whether any code depended on moves falling back to copies. Tests should cover self-assignment, assigning one indexer to another and reading through the result, and that a copy keeps the image alive after the original indexer is gone.